In withdrawCrossingSplits, the test "does this triangle hold an original vertex that the last withdrawals marked?" is written out twice as hand-rolled loops. The first copy also folds in the first-round case (any new vertex) with a ternary evaluated on every vertex, which makes the round logic hard to follow. The test should be stated once and read clearly. Which splits get withdrawn, and in which rounds, must not change.

Each round rebuilds owner, then marks triangles to check. In the first round, when changed is empty, a triangle is checked if any of its vertices is at or above firstNew. In later rounds it is checked if any vertex below firstNew is set in changed. Today this is one loop that evaluates changed.empty() inside each of the three iterations and ORs the results into check[t]. After crossingTriangles and the withdrawals, the ring step repeats the second half of that test with a local beside flag. I want a small lambda that answers whether a triangle holds a changed original vertex, used in both places. The first-round branch becomes a plain three-way OR on firstNew. Making a separate helper for that branch seems unnecessary.

The order inside the test matters. changed is sized to firstNew by changed.assign, so v[k] < firstNew has to be tested before changed[v[k]] is read, or a new vertex would index past the end. The lambda captures changed by reference, so it sees the value reassigned during the round. The check loop runs before the assign and the ring loop runs after it, exactly as the inline code does now. A test should run a mesh that needs several withdrawal rounds and confirm that the withdrawn splits and the final triangles are the same as before. It should also cover a mesh with no crossings, where the loop should stop after the first round.